The lap-time chart hands every lap of every car to the chart widget, and it does so on each redraw. On an endurance race with thousands of laps per car, the window gets slow and the chart turns into an unreadable smear, even though it has only a few hundred pixels to draw into. The chart should cost about the same for a long race as for a short one. Pit stops, slow laps and the fastest laps must stay visible. When the crew zooms in on a stretch of laps, every lap in that stretch should appear in full detail.

Right now Redraw builds a LapChart from the console state. It then appends every ChartPoint of every car to the dashed per-car line series, and again to the per-driver point series. Only after that does it fit the axes if the chart isn't zoomed, and it stores the result in lastChart_. The point count grows with race length and nothing bounds it. Zooming changes only the axis range, so a zoomed view still carries all the points, and the "全体表示" button only refits the axes over the old full series.

I want to draw only what the visible lap range can show. So I'm splitting Redraw into two parts: one reads the grids into lastChart_, and a new Draw(const LapChart&) renders. Draw has to fit the axes first when the chart isn't zoomed, so that it knows the lap range (x_->min() to x_->max()) before it picks points. It then feeds each car's points through a thinning helper with a budget of about one point per pixel, kPointBudget = 300. I could thin only when the data changes, but then a zoomed view would still show the coarse points. So I hook x_'s rangeChanged to call Draw on lastChart_. FitAxes inside Draw also changes x_'s range, which would re-enter, so I guard with a drawing_ flag that is set for the whole of Draw. The fit button now calls Draw rather than FitAxes, so after zoomReset the full range gets re-thinned.

The thinning itself finds the slice of points within [fromLap, toLap] by lap, using lower_bound and upper_bound, which relies on the points being in lap order. If the slice fits the budget, it keeps all of it. If not, it splits the slice into budget/2 runs and keeps the min-ticks and max-ticks point of each run, emitted in lap order. That keeps pit-stop spikes and fastest laps, which a plain stride would drop. It also keeps the nearest point outside the range on each side, so the line reaches the edges of the chart. Edge cases: an empty input gives empty output. A range with nothing inside it still returns the neighbour. A run whose min and max are the same point adds it once. A budget below 2 means no thinning at all.

Tests should pin the small cases: exact slices, fractional bounds, a neighbour on each side, an out-of-range view, and a budget of 1. They should also cover a 5000-lap race. That race must come back within 300 points, sorted, with an injected pit-stop lap and fastest lap kept, and with ends near each extremity. A 100-lap zoom should return all 100 laps plus the 2 neighbours.